The end-to-end metrics test is hard to diagnose when it fails. It waits for the written-readings counter to reach 4, so a scrape page that does not parse, or readings that never settle, only shows up as a one-minute timeout with a vague message. I want the test to first say plainly whether Prometheus could parse the page. It should then wait until every reading has been dealt with, and only after that check the individual counters. Any failure should print the full set of reading metrics.

Right now the test polls until `tk52k_readings_written_total` returns 4, printing `up` and the logger's stderr if it times out. Only then does it check database health, the quarantine count of 1, and the balance where taken minus written, waiting, quarantined and not-stored must equal 0. Waiting on "written equals 4" mixes two questions. Has Prometheus scraped a page it can parse? Have the readings finished moving through the pipeline? If the exposition format is broken, `up` reads 0 and the written query returns nothing, so all we see is a timeout. If the written or quarantined counts are simply wrong, we never get the breakdown that would explain it.

I'll split this into stages. First I wait until `up` has any sample, then assert it is 1 with a message saying the page did not parse. Next I wait until taken minus waiting equals 6, meaning all six readings have left the waiting state, whatever happened to them. That condition doesn't assume how the six divide between outcomes, so a wrong split fails on a clear assertion instead of timing out. After that I query every `tk52k_readings.*` series once and attach the result to the written, quarantined and balance assertions, so any mismatch prints the full picture. The counters don't change once settled, so one snapshot is enough. The database, last-value and logger-info checks stay as they are.